The SCU DSP's idle flag only reflects the real run state some of the time. Any control-port write marks the DSP as busy, even one that stops it, pauses it or just loads the PC. Stopping through END or ENDI, pausing, and reset leave the flag stale until the next execute slice corrects it. Anything that trusts the flag to decide whether the DSP needs time can therefore see a stopped DSP as busy, or the reverse. The flag should be true exactly while the DSP is stopped or paused, at every moment, matching how the DMAC and VDP1 are being treated.

Right now `m_idle` is maintained in two scattered places. `execute` checks `!m_ex || m_paused` and, if so, sets `m_idle = 1` and returns. `writeControlPort` begins with `m_idle = 0` before it even decodes the written value. Everything else that changes the run state leaves `m_idle` alone: `reset`, `end`, the stop path, and the pause and resume branches. So between a state change and the next `execute` call, the flag can disagree with `m_ex` and `m_paused`. A control write that only sets LE, or one that stops the DSP, leaves it marked busy. An END leaves it busy until the next slice.

The cause is that idleness is derived lazily in one function but cleared eagerly in another. There is no single place where the invariant holds. I want the flag computed from the same writes that change the state. I'll put every write of `m_ex` and `m_paused` behind one private helper, `setRun(ex, paused)`, which stores both and sets `m_idle = !ex || paused`. I'll add a header comment saying these fields change only through it.

`execute` then just tests `m_idle`, and the blanket clear at the top of `writeControlPort` goes away. This follows what the DMAC is getting with `setDsta` and VDP1 with `setDrawState`, so the three units share one pattern. I prefer this to adding more `m_idle = ...` lines next to each existing assignment, because the next edit would be free to forget one. I also prefer it to recomputing the flag on read, because the field is probably read elsewhere as plain state.

Every site has to move over. `reset` uses `setRun(0, 0)` and keeps clearing `m_es` separately. `end` does the same, alongside `m_t0`, `m_delaySlot` and `m_jumped`. The stop path uses `setRun(0, 0)`. The pause and resume branches keep the current `m_ex` and change only the paused bit. Starting uses `setRun(1, m_paused)`, so a start with EP and PR combined still ends up resumed after its two follow-up calls. The `else if (pr)` branch after a start needs a look to make sure it doesn't touch `m_paused` directly. I should also grep for any other direct writes to `m_ex` or `m_paused`.

Tests should pin down the following. The DSP is idle after reset. A write with EX set clears idle. END and ENDI set it again immediately, without waiting for `execute`. A stop write leaves it idle. A write that only loads the PC leaves it idle. EP makes it idle and PR clears it again while running. Start with EP set ends idle, and start with both EP and PR ends running.